When an FTP session has no time limit and the user cancels while it waits for a reply, the session tries to send QUIT and waits for an answer again. So cancelling does not end the session cleanly. A read or send that is cancelled midway leaves the control dialogue out of step. The connection should close at once without QUIT, the same way it already does after a timeout or a socket error.

At present, when cancelled_ is set, ReadLn and SendBuffer throw EAbortError directly. QuitAfterFailure chooses the quiet TPowersock::Disconnect only if Broken() or TimedOut() is true. A plain cancel sets neither flag, so it falls through to the polite Disconnect, which sends QUIT and waits for a reply that is out of step or never comes. I could add a Cancelled() check next to TimedOut() in QuitAfterFailure. That is the wrong cause to test, though. What really matters is that a line was half sent or a reply was left unread, and the dialogue can't recover from that. So I'll give TPowersock a [[noreturn]] Abandon that sets broken_ and then throws EAbortError, and call it from both cancel points.

Since the comment above QuitAfterFailure says timeouts are already meant to skip QUIT, the timeout path probably needs to be routed through Abandon too so it sets broken_ as well. I need to check that. Once it does, QuitAfterFailure can test only Broken(), and the Cancelled()/TimedOut() accessors go away. The Broken() comment also needs to cover abandoned reads and sends. The test should set SetTimeOut(0), call Cancel from a timer, and check that Run reports "Socket readln aborted" and that the session ends up disconnected.